When a user opens a password-protected workbook, or one saved in a format older than Excel 97, the refusal message does not say plainly why the file cannot be read. The encrypted case says only that the book is encrypted. The old-format cases name the version but do not frame it as "older than Excel 97". The messages should lead with the reason in plain terms, keep the remedy, and tests should hold the exact wording.

Today ThrowEncrypted raises kErrEncrypted with "このブックは暗号化されています。" followed by the advice to remove protection or the password and save again. ThrowBiff5 and ThrowBiff2to4 raise kErrOldFormat with "Excel 5.0/95 形式…" and "Excel 2.1/3.0/4.0 形式…". A user who sees "暗号化" does not connect it to the password they set. A user who sees a version number does not learn that the real limit is "anything before Excel 97". So I am rewording the text and leaving the error codes alone.

The new encrypted message opens with "パスワードで保護されたブックは読み込めません", keeps "ブックが暗号化されています" in parentheses, and ends with the same advice. Both old-format messages share one frame: "Excel 97 より前の形式（…）で保存されたブックは読み込めません". The specific version goes in the parentheses, and the advice to save as Excel 97-2003 stays. I am keeping the two functions separate rather than merging them into one, because callers tell BIFF5 apart from BIFF2–4 and the version hint is still useful inside the parentheses. The string literals are split across source lines for width. The split has to stay a plain concatenation that does not alter the text, even where it falls mid-word, as with "読み込めませ" / "ん".

The tests compare the encrypted and BIFF5 messages for full equality, so their expected strings have to match the new text exactly. The BIFF4 test today checks only for "保存し直してください". I am adding a check that the text contains the new "Excel 97 より前の形式（Excel 2.1/3.0/4.0）で保存されたブックは" lead. That way the framing and the version list are pinned for the oldest formats too. Any other tests or docs that quote the old strings probably need updating as well.